Steps that tolerate a failing statement or read still wrap the call in their own try/catch. That bypasses the "errors ignored" handling, so those calls look different in dry-run output and may record errors differently. Tolerated failures should behave uniformly: the step goes on, the error is recorded, and the caller can still tell that it failed.

Today `StepContext::ExecuteIgnoringErrors` remarks "errors ignored" on the connection and runs the statement. It catches `Error`, stores its number and description in `state_.err`, and returns nothing. So a caller that needs to react to the failure cannot use it. `Update_66_To_67` calls `ctx.Execute` inside try/catch and takes the fallback in the catch. `ConvertToMoney` does the same with `ctx.Open` for its syscolumns lookup. Neither call gets the remark. Whether they land in the error state depends on what `Execute` and `Open` do when they fail, which I still need to check.

I'll have `ExecuteIgnoringErrors` return true on success and false on failure. I'll also add a read counterpart that returns the recordset, or null after recording the error. That keeps the remark and the error recording in one place, rather than every caller repeating its own catch. Each caller must handle a null recordset; the caller closes the recordset only when it exists. The header comments should say that the recorded error stays until it is cleared.

The dry-run test for 90→91 should count ignored batches by kind. I expect 38 syscolumns reads, each marked both as ignored and as a read, plus 3 × 38 ignored ALTER statements.